TABRUN's command line accepts a misspelt option as if it were a real one. Because an option name is matched as a prefix, "--dumpfile" is taken as --dump and "--tab_defX" as --tab_def. A repeated option or a "--port=" value that is not a number is not refused either. An unknown, misspelt, malformed or repeated option should stop the run before anything is done, with exit status 255, a clear message on standard error and, where it helps, the usage text. Nothing should go to standard output, and the message should never pass control characters from the argument through to the terminal.

Today the scanner classifies each argument by the first table entry whose text is a prefix of it. "--dumpfile" therefore becomes --dump with "file" left over, and "--tab_defX" becomes the flag --tab_def. Only something that matches no prefix, such as "--Dump", falls through as a free argument, and a free argument gets only the usage text. So a user who mistypes an option can get a conversion they did not ask for, and nothing tells them. The usage test only checks a handful of lines of a 34-line text.

The fix is to match names exactly up to the first "=". Each table entry says whether it takes a value. The scanner then reports one of three problems. An argument starting with "--" whose name is in no entry is unknown. A value option given without "=" is missing its value. A flag given with "=" has an unexpected value, even when nothing follows the "=". I considered keeping prefix matching and only refusing arguments that extend a name, but "--dump_syntax" would still have to be tried before "--dump", and the rule would stay fragile. Exact matching settles it. An argument with a single dash, such as "-dump", stays a free argument, so it still gives the usage text, and I want that case in the usage test.

Next come the messages and how the agent reports them. Unknown option, missing value and unexpected value each print their message followed by a line end, the usage text and a line end. In these cases the user probably needs the list of valid options. A repeated option and an invalid port print only their message and no usage. The "%s" in a message is filled with the argument after it passes through the printable-escaping helper, so an argument carrying an escape sequence shows up as "\x1b]0;owned\x07" and not as raw bytes. The reported name is the text before the "=", so "--dump-syntax=old" is reported as "--dump-syntax". Port validation has to refuse trailing characters, including a trailing space.

The usage text now takes its option lines from the option table. The test should check the exact wording of more lines: --dest, --help, --port, the continuation line of --tab_file, and the second line of --dump_syntax. The text also gains a sixth note about passwords, which brings the total to 40 lines. "--mysqlpw" has to be refused as unknown, so it is probably no longer an accepted option. I still need to check that the note and the table agree.

There are some edge cases to pin down. "--src=a=b" keeps "a=b" as its value. "--src=" is still an empty value, and that is reported later as the missing-source message, not as a scanner error. A lone "--" is unknown. Repeats are refused for flags as well as for value options. For a repeated --tab_file that names a nonexistent file, the run ends with the file-not-found message and not the repeat message. That is probably because the file is checked when the option is first met, so I should confirm that order in the agent code and keep the test expectation matching it.

In the agent test, one table-driven case should cover every refused spelling. For each row it checks exit status 255, the exact standard-error text and an empty standard output, so no partial work or banner slips out before the error. The scanner's own tests move to the new table form and compare the reported problem next to the id and value.